The SBET trajectory code and the tools around it find the list of LAS files through a process-wide table that has to be filled, counted and checked in the right order before any of them is called. That hidden setup makes the functions awkward to reuse or test, and every caller repeats the raw byte-offset arithmetic for reading point records. I want the trajectory, CRS, distance-unit and coverage functions to work on a file list handed to them explicitly, so callers own that list and the functions' error messages keep naming the right file.

Today `file_times` takes an index into `quilvor::_pairInfo` and pulls the entry and its `LASName` from that global. `files_crs`, `files_distance_unit` and `all_file_times` all loop over `_pairInfo` directly, and `check_coverage` takes file names from it. `trajectory_from_sbet` depends on someone else having set `_fileCount`, run `init_pairInfo` and checked GPS times first. Point data is read with `read_input_at`, and the caller computes `OffsetToData + done * recordLength` by hand. `read_las_records` is passed the raw file handle, the header and the entry's size separately.

The cause is the global itself. Nothing in a function's signature says it needs the file list, so the order of initialisation is an unwritten contract. A tool that wants its own set of files cannot have one. The other tools are moving to an opened `quilvor::Survey` of `SurveyFile` entries. Each entry carries its `name` and a parsed `header`, and `open_las_input` accepts the entry. So this file should take the survey as a parameter too, rather than keep the global alive for one module. The entry-based `open_las_input` already carries what the reader needs. Because of that, `read_las_records(in)` can take the input alone, and `read_records(in, first, count, dest, scratch)` can own the offset arithmetic. I only pass a start record and a count. The `RecordScratch` probably lets `read_records` do any per-record work without allocating on each call, so I create one per loop and reuse it across blocks.

I could keep the index-based `file_times(uint16_t)` and pass the survey alongside. Taking the `SurveyFile&` directly is simpler, though, because the function never needs the index. `check_coverage` does still need the index to name the file in its message. It takes a `const Survey&` because it only reads names. The others take a non-const reference, which matches `open_las_input` receiving a mutable entry in the other tools. The public entry points `files_distance_unit` and `trajectory_from_sbet` gain the survey parameter, and their callers will need updating; that still needs a look across the project. `files_distance_unit` now passes the file's name to `crs_of_records` the same way `files_crs` does, so both calls match the function's form.

Edge cases: the block loop in `file_times` narrows `n` to `uint32_t`. That is safe because `n` is at most `in.points - done`, which is itself a `uint32_t` difference. The loop in `all_file_times` keeps a `uint16_t` index compared against `survey.size()`. That is unchanged in spirit from the old `_pairInfo.size()` comparison. An empty survey still yields `adjusted = false` through the `!times.empty()` guard. The mixed-convention check still compares each file to the first. The CRS mismatch and missing-CRS failures keep their wording and now take names from `survey[0]` and `survey[i]`.

All the `fail` messages must keep reporting the file they are about. The risk in a mechanical swap is naming the wrong entry. I also have to make sure no reference to `_pairInfo` survives in this file, including the `using` declaration, which goes away.

A test should build a survey of two small LAS files and check several things. `trajectory_from_sbet` produces the same samples as before. A file outside the SBET's time span makes `check_coverage` fail with that file's name and span. Files with different global-encoding bits fail with both names. Files naming different coordinate systems fail in `files_crs` with both names. It should also pin that reading in blocks through `read_records` returns the same GPS times as reading everything at once, including when the point count is not a multiple of the block size.